Writing a plot with `--svg` goes wrong in three cases. A legal but long file name (for example, 250 bytes) fails as "too long", even though the user asked for a valid name. An existing plot that the user made private (owner read/write only) comes back with default permissions after the plot is rewritten. A plot name that is a symbolic link gets replaced by a regular file, so the linked-to file never receives the new plot.

Writing the plot should instead:
- work for any legal name,
- keep the old file's permissions,
- write through symbolic links, including a link whose target does not exist yet,
- leave no stray temporary files behind.

Today `write_whole_file` writes to a sibling name built by `temporary_name`, which is the target path plus ".<16 hex>.tmp", and then renames it over the target. That suffix adds about 21 bytes to the leaf, so a 250-character name ending in ".svg" goes past the usual 255-byte limit on a name. The temporary file is created by `fopen` with the default mode, so the rename installs the default permissions. The rename also acts on the link entry itself, so a symbolic link named as the plot is replaced by a regular file.

I'll keep the write-then-rename approach, because it is what keeps the old plot intact when a write fails. What changes is how the names are chosen. First I resolve the chain of symbolic links to its end, relative targets against the link's folder, with a cap of 40 links so a loop stops. The end of the chain may not exist yet. The temporary file then goes in that final folder under a short fixed-length leaf, ".merid-<hex>.tmp", so the length of the target name no longer matters. The existence check should use `symlink_status`, so that a dangling link already holding that name counts as taken.

For permissions, I read the old mode when a file exists and apply it right after `fopen`, before any bytes are written, so the content is never visible under a looser mode. `write_whole_file` has to switch to the landing path and pass the permissions through, and I should probably check any other callers of these helpers.

The test should cover:
- the 250-byte name succeeding;
- a 0600 plot keeping exactly owner_read and owner_write;
- a link to an existing file and a link to a missing file both staying links, with the SVG landing in "plots";
- no ".tmp" entries left in either folder.